The launch test that checks what a child inherits asserts that opening /dev/null returns descriptor 3. That holds only when nothing else in the test process has descriptor 3 open. Under a runner, sanitizer or harness that keeps extra descriptors open, the assertion fails before the real check runs. The test should use whatever low descriptor it actually gets and still confirm that descriptors below and above the control pipe are closed or kept in the child as each case expects.

The test opens /dev/null and asserts it lands on 3, dups it to 150, and then runs children with a fixed shell script INHERITED. That script checks /proc/$$/fd/3 and /proc/$$/fd/150 and prints open or closed. The hardcoded 3 is the weak point. Any descriptor the environment leaves open makes the ASSERT_EQ fail, and the number 3 is also baked into a static string that the CHILDREN table refers to. Teardown also closes 3 by number.

I'll keep whatever number open returns as `low`, still dup it to 150, and build the script at run time with std::to_string(low). The CHILDREN table is a static array of structs, so it can't hold a string built at run time. INHERITED therefore becomes a marker string. In the loop I compare c.script against INHERITED by pointer and swap in the built script when they match. Pointer comparison is deliberate here: entries that use the marker point at that exact array, and other scripts won't alias it. Empty scripts still fall back to the cat/echo default because I test *script after the swap. Cleanup closes `low` instead of 3.

Edge cases: `low` could in principle already be 150 or higher, though that is unlikely since open returns the lowest free descriptor. The test still wants a descriptor below where the control pipe will be, and it doesn't assert that. The expected outputs for the inherited cases stay "open"/"closed", so the table's expectations need no change. The test should keep pinning that close-descriptors mode closes both the low and high descriptor, and that the default mode keeps them.